Long writing sessions need a calmer screen, and there is no way to get one. Writers want a focus view: the scene editor alone in a centred column, with the icon bar, scene label and notes toggle out of the way, and today's progress still in sight. They also want two optional aids, each remembered between sessions: typewriter scrolling, and fading the paragraphs they are not working on. There should also be a colour choice that includes a dark page. The notes-document preview should follow the editor's page colours. Leaving focus, by the menu or by closing the window, must restore the normal layout.

The main form builds its controllers in BuildControllers and wires menu commands in ConnectCommands. Nothing there can hide the surrounding chrome or change colours beyond what TFormatController already applies. The notes-document preview copies the scene editor's look by passing its point size and `palette().color(QPalette::Base)`. A single base colour won't describe a themed page that has its own text colour, so the preview should take the editor's full page colours instead, through `PageColours()`. Closing the window calls RememberWindowPlace and SaveSettings directly. If focus mode has rearranged the splitter and panes, that would store the focused layout as the window's normal place.

I want three pieces, each owned by the main form. A theme controller decides the colours. A focus view wraps the Scene editor and handles typewriter scrolling and fading. A focus mode object hides and restores widgets around the scene panel. The form passes everything they need as references and small lambdas rather than letting them reach into the settings object. The theme reads `AppSettings->Theme` through a getter, and focus mode reads FocusColumn and FadeOthers the same way. A preferences change then only has to call Themes->Apply() and Focus->ApplySettings(), and the values are read fresh each time. Focus mode gets the list of widgets to hide: Bar, SceneLabel and the notes toggle. It also gets the today label and the goal bar, so progress can stay visible while everything else goes.

TFormatController already applies fonts and editor appearance, so I don't want a second place that sets editor palettes. I add an optional DarkPage getter to TFormatParts, defaulting to null and meaning "never". Other users of the struct keep working, and Format asks the theme whether the page is dark. When the theme's page changes, its PageChanged signal re-runs Format->ApplyAppearance(). At startup, Themes->Apply() must run before Format->ApplyAppearance() so the first paint already has the right page. The theme controller must exist before Format is ever asked for its appearance, so I construct it first.

Typewriter and fade each get a checkable menu command. Each one flips its setting, saves, updates its check mark and pushes the new value into SceneFocus or Focus. At startup both check marks are set from the saved settings, and SceneFocus takes the saved typewriter value as soon as it exists. The focus-mode command toggles, but focus can probably also be left by other means, such as a key. So I drive the menu's check mark from the ActiveChanged signal rather than setting it in the command handler. When the word counter re-shows today's count, focus mode needs to hear about it too, so it can keep the label it shows in step. I call Focus->ShowToday() next to Goal->Show().

On close, Focus->Leave() must run before RememberWindowPlace, so the stored geometry and pane layout are the ones outside focus. It has to sit after the check that may cancel the close, so a cancelled close doesn't kick the writer out of focus. Each new connection goes through GuardedConnect with a message, as the rest of this code does. The header needs forward declarations, the three pointers, and accessors for tests.

Tests should pin down several things. Entering and leaving focus hides and then restores the bar, scene label and notes toggle. The focus-mode check mark follows ActiveChanged. Closing while focused stores the unfocused window place. The typewriter and fade commands flip, persist and re-check. A theme with a dark page reaches the editors through ApplyAppearance. The notes preview receives the scene's page colours.